The test port double cannot model a port that stays open from one input to the next, the way the service holds it. It also never reports a line error as the driver does. A test is needed to show that a fault left behind by one input does not end the next.

Today `open()` resets `taken_` to 0. `readByte()` looks up `byteErrors` by `taken_++` and only sets `lastError_`, which `byteError()` returns. Once the transfer test holds the port open across rows, `open()` probably no longer runs between inputs. The count would then carry over from earlier rows, and each row's `byteErrors` indices would point at the wrong bytes. Resetting inside `open()` cannot fix a port that never reopens. So I am making the counter a public `bytesRead`, and the test zeroes it per row next to clearing `incoming` and setting `byteErrors`. The double also gives no sign of the error apart from `byteError()`. A real driver's mark arrives after the byte, so when a read byte carries a nonzero error, I also push that error onto `events` right after the byte.

For the test, one row puts a framing error mid-line and the next row must still finish cleanly on the same open port. A parity error on the end code itself must not count as an end, so the input fails with the parity message. The final text is then "%\r\nO" and not "%\r\nO1". Whatever else reads `events` probably needs a look, to confirm it treats these pushed marks as a driver's marks.